In the ethics-committee answer grid, the arrow keys do not flip the answer in the answer column; they only move the cursor. The answer column should behave as a plain toggle: every key that toggles, arrows included, flips the current row's answer, and only Tab or the mouse leaves the column.

In AbaComiteEtica::eventFilter, a KeyPress on gridCEP while the current column is 1 calls alternaResposta for the current row and swallows the event when teclaAlternaResposta accepts the key. The only exception is a local navega flag that holds back Up, Down, Left and Right, which lets the grid move the cursor instead. The wanted behaviour is that the answer column acts as a toggle for arrows too. So I drop the navega exclusion and leave the decision entirely to teclaAlternaResposta. That function still needs a look: it has to accept the arrow keys and reject Tab, or the change does nothing. The comment should say that Tab or the mouse is the way out of the column.

One edge case is that inside column 1 the arrows can no longer move between rows, which is intended. Other columns still get normal navigation, because the column check stays in place. A test should send Key_Up and Key_Right with column 1 current, expect the answer to flip and the cell to stay put, then check that Tab still moves on.